The timeseal setting for a server connection is passed around as a bare int. Zero means plain lines, one and two are the protocol versions, and the settings loader clamps anything larger. Connection calls like Connect(url, 0, 2) or Connect(host, port, 0) don't say what the numbers mean. Nothing stops an out-of-range value from reaching the network layer, and the same integer is compared with < 1 in some places and equality in others. I want the timeseal choice to be a named, closed set of values everywhere it travels: settings, session, network, and the tests that drive them.

Today TIcsNet::Connect takes an int timeseal, documented as "0 plain lines, 1 or 2". It stores the value in an int TimesealVersion and hands it back from Timeseal() as an int. TIcsSession::Connect decides whether to print the "(timeseal vN)" suffix with Timeseal < 1, then passes the raw int through. The settings tests compare Timeseal against 1, 2 and 0. So the meaning lives only in comments and in the clamp the settings loader applies: a stray Timeseal=9 ends up as 2. Every test call site carries a magic number.

I'm replacing the int with a scoped enum, TTimeseal, holding None, V1 and V2. I'm choosing this over named int constants because a scoped enum can't be mixed with a port or an arbitrary integer by accident. The compiler then finds every place that still passes a number, which keeps the sweep honest. While I'm in the server settings, I'll group host, port, timeseal, login and password into one Address member, so they can be copied as a unit. The test that previously assigned the five fields one by one becomes a single assignment.

The enum has no implicit int conversion, so the notice text needs static_cast<int> on Address.Timeseal to keep printing "timeseal v1" or "v2". The plain-connection branch becomes an equality test against None instead of < 1. The clamp in the settings loader still needs a look. It has to produce a valid enumerator from whatever the file holds, including negative values and the 9 case the test pins to V2. Saving has to write the number back the way it was read. The reverse path in the network layer, which decides which protocol to speak, probably switches on the value and needs updating too.

For this test file the work is mechanical. Each Connect call that passed 0 now passes TTimeseal::None, and the helper Open passes TTimeseal::V2 where it passed 2. The check that a web bridge reports no timeseal compares against TTimeseal::None. Together these pin down that a bridge URL still ignores the requested timeseal, even when V2 is asked for, and that Timeseal() reports the typed value. The other existing assertions don't change, so the behaviour of refused streams, certificate failures, unreachable bridges and the TCP-versus-bridge comparison should stay the same. That makes these tests a guard that the type change alters no behaviour.